When a command-line build cannot use a project file, it only reports "cannot use the project file …". It gives no hint of what is wrong with the file. A user with a damaged or wrong file cannot tell whether it is truncated, carries another version, or could not be opened. The message should say what is wrong.

Today openProjectFile clears the project, records the path, and picks loadProject for binary reads or ".OVP" files and loadOldProject for ".ORX" files. Only the ProjectReadResult comes back. The readers already know why they fail, because they show messages through project services. That text goes to the interactive UI, though, and never reaches the caller, so the CLI's prepare can only print a generic line. The readers are gaining an optional std::string* damage that carries a short phrase such as "it ends inside album 2…". openProjectFile is the seam the CLI goes through, so it needs the same optional out-parameter, defaulting to nullptr, and passes it to whichever reader runs.

I choose an optional pointer over a new return type so that every existing caller and the GUI path keep compiling unchanged. When neither reader runs, damage stays empty. The header comment should say that damage has the same meaning loadProject gives it. A test should check that a truncated ".OVP" opened with Binary fills damage. It should also check that a file that loads cleanly leaves damage empty.